The FIT reader ignores a file's check sum and, when it stops early, cannot say where. This means a damaged file gets imported silently or with a vague note. It should report a mismatched check sum with its byte offset, and give the offset of the message where reading broke off, so users can judge what they got.

FitWalker::open works out end_ from the header's data size. For a cut-off file it also records missing_. The two check-sum bytes after end_ are never looked at, and the test builder just writes zeros there. When next() gives up, stoppedEarly_ is set, but nothing records which message it could not read. I can compute the CRC in open. The FIT CRC over the header, the data and its own two bytes comes to 0, so one call to fitCrc over end_ + 2 bytes is enough. If end_ + 2 is past length, the file is cut before its check sum, and I treat that as a match. That way a short file is reported as cut and not also as corrupt. In next(), I save pos_ into stopAt_ before reading each record header, so stopOffset() points at the start of the failing message.

fitCrc is declared in the course writer header. It needs to move to a shared core header so the importer can use it without depending on the course code. The builder must then write real CRCs, or every synthetic file would fail. A test should cover four files: a whole file, one with a flipped latitude byte (the check sum no longer fits, but all five points still read), one with an undefined local type, and a truncated file whose note names the third record's offset. Corpus files should give no damage note. Wording the notes is probably up to the reader code and still needs a look.